The encoder calls, whether through the lame program or the built-in library, report their outcome in a result type of their own. It has a public status field, an exit code and a message string. Everything else in the project reports success or failure through the shared result/status types. So code that only wants to show an encoder error has to handle the encoder's result separately, and tests reach into its raw fields. I want encoder outcomes to be ordinary status values that generic callers can take as they are. They should still say what kind of failure happened and, when lame exits non-zero, its exit status.

Today every encoder path returns `LameResult`, an aggregate with a `Status` enum (Ok, NotFound, FailedToStart, Crashed, ExitCode, BadInput, BadOutput), an `exitCode` int and a `message` QString. It has an `ok()` that compares the status to Ok. In this file a local `failure()` helper builds one from status, message and an optional exit code. `runlame`, `encode`, `decode` and `Encoder::roundtrip` all return it. The library-backed encoder has its own copy of that helper, without the exit code. Nothing ties `LameResult` to the project's `Status`/`Result` types in platform/result, so an encoder failure cannot be passed along where a Status is expected. Nothing forces callers to look at the result either.

The fix is to make the outcome a subclass of `Status`, called `EncodeStatus`, marked `[[nodiscard]]`. It keeps the kind, as a separate `EncodeCode` enum, and the exit code, both behind accessors. Callers that only show the message can slice it to a plain Status and read `error()`. Callers and tests that care about the kind use `code()` and `exitCode()`. I considered returning `Result<void>` and dropping the kind. But the tests check NotFound versus BadInput versus FailedToStart, and the ExitCode case carries the process status, so that information has to survive. A static `failure(code, message, exitCode = 0)` factory replaces both file-local helpers, and its constructor stays private. That way a failure always comes with a code. The default-constructed value is success with `EncodeCode::Ok`, so the plain `return {};` in `runlame` still means success.

In this file the change is mostly mechanical. Each `failure(Status::X, …)` becomes `EncodeStatus::failure(EncodeCode::X, …)` with the same message text. The ExitCode branch still passes `process.exitCode()` as the third argument. `encode` and `decode` keep their order: remove the old output, check the input (only in `encode`), run lame, then check the output. `roundtrip` becomes an if-with-initializer on the encode result, which works because Status is boolean-testable. It returns that result unchanged on failure, so the code and exit code reach the caller. After that it runs `afterEncode` and returns `decode`. One thing to keep in mind is that the result is `[[nodiscard]]`. Any call site that ignores an encode or decode result will now warn, and I want to know about each of those.

The edge cases stay as they are. A missing program yields NotFound only after the input check, so a bad input still reports BadInput first. A lame run that succeeds but writes no MP3, or no PCM WAV with data, is still a BadOutput failure, even though `runlame` was ok. A crash keeps the stderr last line appended to its message.

Other work follows. The header needs the enum and class and must include the result header and `<utility>`. The virtual signatures in `Encoder` and `Lame` change, so every override has to change with them, including the library encoder's `writeFile`/`writeDecoded` helpers, of which `writeDecoded` maps `Result<QByteArray>` errors to BadInput. Callers that read `.status`, `.message` or `.exitCode` as fields need a look and must switch to the accessors.

The tests should pin down that `code()` distinguishes BadInput, NotFound, FailedToStart and ExitCode, and that `exitCode()` is nonzero for the missing-input run. They should also check that `error()` is non-empty on failure, that the stale output is gone after a BadInput, and that success reports `ok()`. A roundtrip test could check that a failed encode skips `afterEncode` and comes back with the encode's code.